The command-line tool's `rows` command only prints a table's live rows. Rows that were deleted are often still in the table's files, and this is exactly what someone recovering data needs, but today the CLI has no way to show them. Add a `--deleted` option to `rows`. With it, `rows` prints the deleted rows still found in the files instead of the live ones. The output should work with the existing paging, `--all`, `--exact` and `--format` options. A deletion can write over some of a record's bytes, so the output must also say, for each row, which columns are lost.

Today `rows` takes `--page`, `--all`, `--exact` and `--format`. `RunCli` refuses those options for any other command. `PrintRows` builds its headings from `session.table().definition().m_columns`. It then writes either one pager batch or, with `--all`, every row through `ReadAllRows`. In TSV mode, the `--all` path formats each line on the reading threads through a `RowTextFn`. Nothing in the CLI says which rows the session should produce. The row sources do learn a `RowSelection`, and `CTableReader` carries one with a `rowSelection()` getter. So the missing piece here is to expose that choice and present its results.

The plumbing is simple. I add a `deleted` field to `Options`, parse `--deleted` in `ParseOptions`, and describe it in `kUsage`. It joins the check that rejects rows-only options on other commands, and the error text names it too. Before the catalogue item click, I call `session.SetRowSelection` with `kDeleted` or `kLive`. That way the table opens with the right selection.

The harder question is how the output shows lost bytes. The decoders mark such columns as `ValueKind::kUnknown`. For MyISAM, `DecodeDeletedRecord` does this when a column's bytes fall inside the overwritten region. It also does it when only the null bit is lost and the bytes are all zero or equal to the default, so a NULL cannot be told apart. I could change `RowWriter` to print unknown values as something special. But that touches every format and the exact/preview logic, and it would make "unknown" look like data. Instead, the usage text says these values show as NULL. I add one extra column, `unknown_columns`, as a comma-separated list of the affected column names. This keeps every format valid and machine-readable, and it needs no change to the writer. I add the heading only when `session.rowSelection()` is `kDeleted`, so live output stays exactly as it is. Keying it to the session rather than to `o.deleted` keeps the heading and the row shape tied to what the table actually produced.

I build the extra value in a lambda, `withUnknown`. It copies the row and appends a string `Value` whose bytes are the joined names. I start from `Value::Null(kTypeVarString)`, set the kind to string, and set `u` to the byte length. I should check that this is what the writer expects for a string's length. An empty list then prints as an empty string, not NULL, which seems right: nothing was lost. The loop stops at the shorter of the row and the columns, in case a decoded row is short. Copying each row costs something, but only in deleted mode.

The `--all` TSV path needs care. Lines are made on worker threads, so the line function has to apply `withUnknown` itself. Capturing the lambda by reference is fine, because it only reads `columns` and lives until `ReadAllRows` returns. The non-TSV `--all` path and the paged path both go through one `write` helper.

Edge cases come from the sources. MyISAM dynamic-format tables report damage rather than rebuild deleted rows. `RangeStarts` gives a single range in deleted mode, so `--all` reads on one thread there. The damage report printed after the rows should still surface those problems. Tests should cover several things. On a fixed-format MyISAM table with a deleted row, the header should end in `unknown_columns` and the list should name the columns whose bytes were overwritten. Live output should be unchanged. `--all` with TSV should match paged output. JSON should carry the extra field. `--deleted` on another command should exit with the usage code.